The firing walk repeats the same per-subscriber logic twice: once for the single-subscriber fast path and once for the loop over direct subscribers. Each copy skips removed entries, marks the cursor as having called someone, and guards the handler call. I want that logic in one place so the two paths cannot drift apart, while keeping the fast path just as cheap.

Right now, when `m_sole` is set and `at.next` is 0, the code checks `removed`, sets `at.called = true` and calls the handler with `first` hard-wired to true, ignoring its return value. The loop over `m_direct` does the same removed check but works out `first` with `std::exchange(at.called, true)`, keeps the handler's result in `goOn`, and ends the walk by pushing `at.next` to `m_direct.size()` when it is false. Two hand-written copies of one step invite subtle mismatches in any later edit. I plan to write a single static helper, taking the entry, the cursor and the callable, that returns false when the walk should end. I will force it inline with `Q_ALWAYS_INLINE` so the sole path stays a straight call and does not pay for the shared code.

One change in meaning: the sole path will now take `first` from `at.called` rather than a constant. Because that path only runs at `at.next == 0`, `called` is probably still false there, so the result should match, but I want to confirm that no caller reaches it with `called` already set. The sole path keeps ignoring the return value, since it returns right after the call anyway. Tests should check that a removed sole entry is skipped and leaves `called` unset, that the first call gets `first == true` and later ones get false, and that a handler returning false stops the direct walk.